Our process helpers can only run a program to completion and collect its output. Some callers need to keep a helper program alive and talk to it one request at a time: send a line on its standard input, read one line back, repeat. That is not possible today. We want a long-lived child that runs without a shell, keeps its standard error for error reports, and gives its exit status. A child that dies must not take us down with SIGPIPE. A child that ignores end of input must not hang teardown.

Today runProcess starts a program with posix_spawn, waits for it and hands back a processResult. That fits one-shot commands but not a conversation. I am adding a line-oriented child class declared in the header next to runProcess. It resolves the program through lookPath the same way and raises the same start errors. All three standard streams are pipes, and the class offers writeLine, readLine, finish and errorOutput. Because the streams are always pipes, the input, nullInput, out and err fields of processSpec do not apply here, and the header comment has to say so.

The hard parts are in the edge cases. If the child fills its stderr pipe while I block reading stdout, both sides deadlock. So collect drains stderr whenever it reads output, until a whole line is buffered or both streams end. A single write can exceed the pipe buffer, so writeLine loops on partial writes and EINTR. It ignores SIGPIPE only for the length of the write and restores the previous handler afterwards, so a dead reader turns into a false return and not a crash. finish reports 128 plus the signal for a killed child. The destructor closes every descriptor, polls waitpid with WNOHANG 200 times at 10 ms each, then sends SIGKILL and reaps the child.

The tests need to cover three things. The first is a round trip with one small line and one line of 300000 bytes, which is larger than a pipe buffer; it also checks the exit code and the captured stderr, and that readLine gives nullopt after finish. The second is a child that kills itself with signal 9: writing to it must not be fatal, and finish must give 128 + 9. The third is a child that traps PIPE and loops forever; destroying it must take well under 10 seconds.